On Windows, passing a whole disk such as "\\.\PhysicalDrive1" to the repair command is refused. The tool then tells the user to give the whole disk rather than one of its partitions. The cause is that the given path gets normalized into something like a drive-letter path, so it no longer matches the listed disk. Given device paths should match the disk list. The file should also build cleanly under GCC 12.

In ResolveWholeDisk I currently turn the operand into a full path with std::filesystem::absolute plus lexically_normal and compare it to disk.path. On the Windows runtime, absolute drops the "\\.\" and "\\server\share" roots, so "\\.\C:" turns into "Z:\C:". As a result, a device operand never equals the listed path and gets refused. Discovery's AddImageDisk does the same normalization inline, so the two places can drift. I'll move this into one platform::FullPath in platform/files. On POSIX it keeps the current behaviour: absolute plus lexically_normal, falling back to the input when there is an error. On Windows it returns empty paths and device names unchanged and otherwise calls GetFullPathNameW, growing the buffer a few times before falling back to the input. The IsDeviceName helper moves into a shared header so files.cpp can use it. Both callers then use FullPath, and this file drops its <filesystem> include.

Separately, GCC 12 warns with -Wrestrict on the u"-" + DecimalText(...) temporary in PieceList. I'll append the separator, the start sector, '-' and the end sector one at a time, which gives the same text. Tests should check that "\\.\PhysicalDrive0" and a UNC path come back unchanged on Windows, that relative paths with "." and ".." normalize, and that PieceList still prints "a, b-c".